Querying maintenance plans for a period years back, such as May 2014, gives mileage readings that are zero or negative, which no running vehicle could have. Readings should stay plausible on any date, with planned mileages still consistent with them.

The demo data sets a plan's odometer to the bus's base odometer plus 182 km for each day after day 19000. That straight line works for recent dates. Far enough before day 19000, the offset outweighs the base reading and the mileage goes negative. So the maintenance list for 2014 shows nonsense, and the planned mileage derived from it is presumably nonsense too. I could clamp the value at zero, but then every old plan would read 0 km. Instead I treat a vehicle's life as eight years of service, 8 * 365 + 2 days, after which a new vehicle starts from 0 km. The day count is taken modulo that life and folded back up when negative. The base odometer's own day offset is kept, along with its remainder below 182, so current readings stay near today's.

In the screens test I pin this down: query 2014-05-01 to 2014-05-20 and require a non-empty normal list in WeiXiuDetailViewController. For every plan, DefMiles must be positive. The test also checks that DefplanMiles, the next multiple of 5000 at or above the reading, is at least DefMiles and less than 5000 above it.